On the signature page, picking a picture that is not a regular file, such as a named pipe that would still hand over valid image data, is not refused up front. Reading a pipe can leave the window waiting. The page should refuse such a choice straight away with an error naming the file and saying it is not an ordinary file, and it should store nothing.

When the signature picture is chosen, the page copies it into the user folder and stores its path at once, and the existing tests cover that path for ordinary files. A pipe gets in because opening and reading it goes ahead as though it were a file. With a writer on the other end, it may even yield a valid BMP. Refusing it only if decoding fails is therefore not enough. The check has to be on the kind of file before any read, so the window never blocks. The back-of-cheque logo chooser gets the same refusal for pipes and folders, so the message text is probably best shared: "Cette image ne peut être lue :", then a blank line, the path, and "ce n'est pas un fichier ordinaire.", joined with CRLF.

The test I want uses the shared FifoFeeder helper to make a pipe named tube.bmp on the desktop. The feeder is loaded with the bytes of a real 4×4 blue BMP saved beside it, so the refusal cannot come from unreadable content. I assert that the pipe was made, open the picture, and expect exactly one prompt. It should have the Error icon and that exact text with the chosen path. The stored path must stay "<absent>". The test does not itself show that the call returns rather than waiting on the pipe, since the feeder supplies the bytes.